When reorde2 reorders a packed determinant list into ORDET, each batch it reads fully decodes every determinant into holes and particles. Only the raw row bytes are needed there. The list has already been decoded and checked whole by the earlier check, so the per-determinant decoding is repeated work on a pass that can run many times over the list, once per address window. Reading for reordering should take each determinant's bytes without decoding its orbitals. It should still confirm that the bytes lie within their block, so a bad block still produces a fault and does not overrun.

Today decode_packed_row always calls decode_packed, which fills a and b with the determinant's holes and parts while advancing ipos and hpos. Only afterwards does it memcpy the descriptor, the 2n orbital bytes and the high-bit bytes into the row, using the distance the streams moved. ListBatch::read_packed and take_rest_of_block always pass hole_slot and part_slot. keep_rows only sizes rows_. So a caller that wants only rows, like reorde2, pays the full decode on every pass.

My plan is to let a null a mean "bytes only". In that case decode_packed_row calls packed_head instead. packed_head checks the head against the block and gives n, and probably leaves ipos and hpos at the start of the orbital bytes. Then I advance the streams myself: ipos by 2n, and hpos by (n+3)/4 when norb is above 256, otherwise 0. I still need to check that this is the same advance decode_packed makes and that packed_head leaves the streams where decode_packed would start reading orbitals. If either is off, the row copy and the next determinant's position both go wrong. The mode belongs on the batch, not on each call. keep_rows gets a defaulted flag, stored in rows_only_, and packed_hole_slot and packed_part_slot return null when it is set. Existing callers of keep_rows() keep full decoding.

I'm keeping the change to checking the head and moving the streams, rather than adding a separate bytes-only reader. That way the fault path is unchanged: a bad head still returns a DecodeFault, read_packed still trims r.used, and take_rest_of_block still sets fault_. The orbitals themselves are not validated in this mode. That is acceptable only because reorde2 runs after the whole-list check, and the header comment should say so. In rows-only mode count_ is still set, but holes_ and parts_ are left stale, so nobody may read them from such a batch. I need to see whether anything in reorde2 does.

A test should read a packed list twice, once with keep_rows() and once with keep_rows(true), and compare the rows byte for byte and the counts. It should cover both norb at or below 256 and above it, so the high-bit bytes are included. A block whose head is corrupt should still fault in rows-only mode.